The tray icon costs more wake-ups than it needs to. The once-a-second status tick re-sends the same picture and tooltip to the tray, often another process over D-Bus, even when nothing has changed. A separate timer also wakes the program just to look for a tray. An idle monitor should stay quiet.

Today setIconIndex clamps the index and calls icon->setIcon and updateToolTip every time. updateToolTip always calls setToolTip with the text cut to TooltipChars. Because the status tick drives both every second, the tray hears about a "change" each second. Separately, the trayLook timer fires on its own to run lookForTray. I will keep the last shown index and a flag recording whether a picture has ever been set. The picture is handed over only when the clamped index differs from shownIndex or nothing has been set yet. Without that flag, the first call with index 0 would match the default shownIndex of 0 and never show any picture. The tooltip is truncated in place and compared with icon->toolTip() before it is set.

For the tray look, I add followStatusTick. It stops trayLook and counts ticks, and it calls lookForTray once ticksSinceLook times 1000 reaches TrayLookInterval.count(). This probably assumes that interval is in milliseconds, which still needs a check. The main window's tick has to call it, and tmrPingSpeed becomes a precise timer. Tests should pin down several behaviours. Repeated identical setIconIndex calls should not re-set the icon or tooltip. The very first call should still set the picture. The tray look should happen only after the right number of ticks.